The picture-drawing code in the Art namespace names its free functions in PascalCase: the public picture makers, the private drawing helpers in anonymous namespaces, and the shared helpers they rely on. The rest of a Qt codebase reads in lower camel case, so these calls stand out and are easy to mistype. Please bring every one of these functions, and their callers and declarations, into lower camel case. Nothing drawn may change. Every resource key such as "ImgMenu" or "BBtnImport" must map to the same image, pixel for pixel. The point is a consistent, readable API and nothing else.

This file builds the toolbar and menu artwork. `MenuStrip` paints a mottled paper gradient. `HelpGlyph`, `AboutGlyph` and the 16-pixel button glyphs come next, from `PencilGlyph` through `MinusGlyph`, and `EditorAbout` is an 80×80 picture. An anonymous namespace holds the local helpers: `RoundPen`, `Glyph`, `DrawSheet`, `DrawArrow` and `StrokeWithEdge`. The code also calls shared helpers defined elsewhere: `TransparentImage`, `Mix`, `FractalNoise`, `HashUnit`, `Shade` and `ToRgb888`. All of these use PascalCase. That clashes with the Qt calls they sit beside, such as `setPixelColor`, `strokePath` and `drawEllipse`.

I want one convention throughout, so every function becomes lower camel case. I am doing it as a single sweeping rename rather than adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the purpose. These functions are internal to the art generation, and their callers live in the same project. The rename covers the public declarations in the Art header, their definitions here, and the call sites in the map-building code: `DrawAll`, `LargerPictures`, `Greyed` and `AppIcon` all follow. The shared helpers have to be renamed in the same step, or this file stops compiling. The script-font drawing file is included, with `CoversLetters`, `Chosen`, `BouncyTextPath`, `Fitted`, `DrawSparkle`, `Canvas`, `ScriptFont` and its own `RoundPen`. Any remaining PascalCase users elsewhere still need a search before I'm done.

The real trap is name collisions once functions and variables share a case style. In `MenuStrip`, the per-pixel loop has a local double called `shade` for the darkening along the bottom rows. In the same expression it calls the colour helper `Shade(base, ...)`. After the rename, the local `shade` would hide the function `shade`. The call would then try to invoke a double and fail to compile. So I rename the local to `bottomShade`. That also describes it better next to `light`, which brightens the top three rows. The arithmetic and the condition `y > Height - 4` stay exactly as they are.

I checked the other likely collisions. This file's helper becomes `glyph()`, and the function names that call it end in "Glyph", so nothing clashes. The map-building loop has a local `QImage glyph`, but it lives in a different translation unit from this anonymous-namespace `glyph`, so it does not shadow it. In the font file, `chosen()` declares a static local also called `chosen`. That is legal: inside the function the variable simply hides the function, and the function never calls itself. `bouncyTextPath` has a local `QPainterPath glyph`, which is harmless there. Both `roundPen` helpers sit in separate anonymous namespaces with different parameter types, so they do not conflict.

Nothing about behaviour should move. The constants, seeds (211, 223, 227), colours, geometry and the `"ImgMenu"`-style map keys are untouched. Only identifiers change. The comments in the header keep recording sizes and resource names, which stay accurate.

For verification, a clean build is the first gate, because any missed call site or shadowing problem surfaces as a compile error. Beyond that, a test should render every entry of the picture map, including the "Disabled" greyed variants and the larger scaled pictures. It should compare each one pixel for pixel against images produced before the rename. The menu strip deserves particular attention, since it is the one place where a variable was renamed inside live arithmetic.